The tap delay rewrites every tap's time and feedback control into its delay line on every block, even when no value has changed. It should set them only when a value changes or the instance is new, as it already does for the target gains. The times must still be right after the sample rate changes, because the longest allowed time depends on the rate.

Right now `process` loops over all `kTaps` on every call. It writes each time, clamped to `longestTime`, and each feedback into `line.control`. Only the target gains are recomputed when `values != targetValues` or `!targetsValid`. The controls follow the same values, so I can move the control writes inside that same check and treat both as one set of settings. I am renaming `targetsValid`/`targetValues` to `settingsValid`/`settledValues` in the header, since they no longer cover only the targets.

The catch is that the stored time is `min(longestTime, value)`. `prepare` recomputes `longestTime` from the rate as `min(65534000/rate, 1486)`. With unchanged values the gate would otherwise skip the rewrite after a rate change and keep a clamp computed for the old rate. So `prepare` has to clear `settingsValid` as well as `gainsValid`. Whether `reset` needs the same treatment still needs a look. I expect it only silences the line. The test for a rate change should not just check for silence. It should feed an impulse after preparing at 96 kHz with the defaults and expect the 100 ms echo at sample 9600 (0.5 on the left) and zeros elsewhere. That proves the times were set for the new rate.